When a plot is set to use the area of display, it should cover exactly the part of the drawing the window shows at that moment. The session has no way to learn that area from the window, so a "Display" plot cannot match what the user sees, especially after panning or zooming.

The plot dialog already builds a PLOT command line, but choosing the display area needs the drawing-space rectangle visible in the window. The session reaches the window only through the object its view() returns, and that object probably has no call that reports the visible bounds. I want it to report the area as two corners plus a success flag, so a caller can tell when no area is available. Drawing extents are no substitute, because the user picked "what I see" and not "everything".

The bounds come from the current ViewTransform and the window's width and height. For x, the left edge is -offsetX/scale and the right edge is (width - offsetX)/scale. Screen y runs downward, so the top edge is offsetY/scale and the bottom edge is (offsetY - height)/scale. I must read the live transform on every call and never cache it, or a pan or zoom goes stale. The test moves the view to kView and then to a transform with a negative x offset and a different scale. After each move it checks all four edges to within 1e-9, so both the y flip and the move tracking are pinned down.